The Tools window sets its captions once, when it is built, so switching the program's language at run time leaves its title, buttons, group boxes and popup menu in the old language. The window should pick up a language change while it is open, as users expect.

Today the TToolsForm constructor calls tr() directly on each caption: the window title, the Add, Remove and Properties buttons, the group boxes, and the popup entries. Those strings are fixed at construction. A language switch sends QEvent::LanguageChange to open widgets, but nothing here listens for it. The settings form needs the same behaviour, and it is moving to a shared TWindowTexts helper that records each widget with its untranslated source text, keyed by the class name. I want to use that helper here too rather than hand-write a separate RetranslateUi full of setText calls. Keeping one registry means new captions stay in sync without extra work.

In the header I add a texts_ member, a changeEvent override and a RetranslateUi method. Execute all is the edge case. Its caption follows the run state through UpdateEnabled, so RetranslateUi should probably call that again instead of registering a fixed text. The window title also needs a translated refresh. A test should send a LanguageChange event with a translator installed and check that the captions and menu entries change.